A page can declare a disk-cache size limit ("cache:"), but nothing enforces it: the loader only ever expires old entries. The cache should be trimmed to the page's limit, and that trimming must happen on the loader's worker so it never races with loads using the same directory.

Today PartLoader keeps a job queue that a single worker drains. A job with ticket 0 is an expiry on its own: expire() packs the cutoff into a LoadOrder's expireBefore. When run() sees ticket 0, it calls expireCache on settings_.cacheDirectory unless that is empty, and it delivers nothing. Trimming touches the same directory, so it belongs on the same worker, ordered between the loads queued before and after it. I could smuggle a byte limit into LoadOrder the way expireBefore rides there. But a size limit has nothing to do with loading a part, so I add an optional trimTo to Job instead, and ticket 0 now means "cache upkeep".

expire() and a new trim() share queueUpkeep, which pushes the job under the mutex and wakes the worker. upkeep() returns early if there is no cache directory, then runs whichever parts are set. An expiry-only job no longer dereferences expireBefore blindly. load() has to pass std::nullopt for trimTo. A test should check that trim runs in queue order relative to loads and delivers no outcome, and that it is a no-op without a cache directory.